The worker thread class's shut-down slot, stop(), is declared right after start(). Every private slot declared after it therefore gets a meta-object index one higher than before. The existing methods should keep their earlier indices, and stop() should stay a callable public slot.

Today stop() comes straight after start() in the first public slots block. moc numbers methods in declaration order, so readTorquixDevice through disconnectDevice each move up by one. Anything that looks methods up by position, rather than by name, would then reach the wrong method. I can't reorder by access level alone, because the index follows declaration order. The simplest fix is to move stop() into a second public slots section after the last private slot. That keeps its access and its comment unchanged and leaves every other index as it was. Merging it back into the first block would bring the shift back.

A test should read the staticMetaObject past methodOffset() and check the full order. It should check the total count, which is 44 with stop() as the last entry. It should compare full signatures where the arguments matter to the window's connections, and only names for the private helpers. I still need to check that nothing else depends on stop()'s old index.